wind-stats reads every input file whole and collects all rows in one vector before it sorts them and prints any table. A long run of large day logs, or a log piped in on standard input, can take a lot of memory, and no output appears until everything is read. The tool should instead stream: it should merge the inputs by time as it reads them and write rows as periods close, so memory stays bounded.

Today periodTable takes the whole sorted std::vector<WindSample> and returns one QByteArray. It holds a WindPeriod, aligns the first end with alignedEnd on the front sample, and emits a row whenever a sample reaches the current end. That row's statistics are taken at the sample's time, since that sample may cover the period's last part. After the loop it emits one more row. Because of that signature, the caller has to hold every sample and the whole output at once. The period logic itself is fine; only its shape is wrong. So I turn it into an object, PeriodTable, which keeps the WindPeriod, the current end and whether a sample has been seen. add(sample, out) does one step of the old loop: the first sample sets the aligned end without closing a period, and later samples close a period exactly as before. finish(out) emits the last row. Keeping out as a caller-owned buffer lets the caller flush it in pieces.

Edge cases are the empty input, where finish must write nothing beyond the header, which the caller now writes, and the first sample, which must not emit a row. Period length now comes from m_period.lengthMs(), so WindPeriod probably needs that accessor checked. LogReader becomes a time-ordered merge across inputs and main writes in chunks. Tests should still match the direct computation, including with overlapping files.